Saving the comparison history can be cut short half-way, for instance when the disk fills up. When that happens, the user should see a single "Error 61 - Disk full" message. The history file from before should stay whole, and no partial file should be left beside it in the temp directory. The program should then carry on with the list it has in memory. The only failure tested today is a read-only file that is refused from the start. A write that starts and then fails part-way through is not covered, so a torn or stray history file could go unnoticed.

The present test, ASaveThatFailsSaysSoAndKeepsTheOldFile, marks C:\windows\temp\tenzor_his.tmp read-only through p.drives. It expects "Error 75 - Path/File access error", an unchanged file, and two entries in the list. That only exercises a save that is refused before any bytes are written. The harder case is a save that writes some data and then fails. If it goes wrong there, it can truncate the history or leave a half-written file next to it. I want a test that actually stops a write in the middle.

On the host I can do that with RLIMIT_FSIZE. I lower rlim_cur to 4096. I first fill the list with 29 pairs of over 200 characters each, so the new save has to cross that size while the existing small file does not. The default action for SIGXFSZ would kill the test process, so I ignore it first; the write then fails with an error instead. I restore both the limit and the old handler right after the compare and before any expectation. I also place the ASSERTs before the limit is lowered, so an early return cannot leave it in force.

The test should pin down four things. The disk-full dialog appears exactly once. The file's bytes equal those from before. The temp directory's files, including hidden ones, are only tenzor_his.tmp, with no leftover partial file. The list holds 30 entries: the 29 I assigned plus the new pair. The save path itself probably still needs a look to make sure it maps the failure to error 61 and cleans up the partial file. Separately, the Expected struct in ScriptedDialogs keeps std::optional<QString> typed, which trips a false compiler warning. I split it into a plain QString and a cancelled flag, so input_box returns nullopt when cancelled.